Two lines in the corner-fix tests run past the project's line-length limit. One is the loop that writes the vertex text for a failed sequence assertion. The other is the "notch" polyline call in SlotEndsMoveAlongTheSlot. Both should be wrapped to match the formatting used in the rest of the file, so a format check passes. Test behaviour must not change.

The assertion helper builds its failure message with a range-for over the vertices. For each one it appends x, y and bulge through std::to_string. All of this sits on one line together with the loop header. In SlotEndsMoveAlongTheSlot, inside the loop over the radii 2.0 and 0.05, the "notch" polyline gets an eight-vertex initializer list on the same line as the call. Both lines are over the limit. This file probably gets reformatted as a whole whenever it is touched, for example alongside the documented handling of open contours that end on their start. Until then these two lines show up as formatting noise.

I will wrap them the way the formatter would. The loop body goes onto its own line with no braces added. The vertex list moves to a continuation line aligned under the call's opening parenthesis. I will not restructure the list or pull out a helper, because that would go beyond a layout fix. Nothing changes in meaning: the vertices, including the -1.0 bulge and the 20 - 2 * r offsets, and the message text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for this.